The index coder tests take too long. They run the full compression for every pairing of block length and target, which adds up to dozens of runs across the recordings. The segment-layout test also encodes a three-segment input at two block lengths on every thread count. The work should drop to a hand-picked set of block/target pairs and layouts that still covers short and long blocks, low and high targets, and one- and multi-segment files. The tests should also check two things they miss today: the decoded block size, and that the measuring path produces the same bytes as the real encoder.

Today `ExpectRoundTripsOfRuns` takes a span of block lengths and a span of targets and loops over their cross product. Each pairing runs the whole compression on the store, codes the run's indices, and checks both the decoded indices and the rebuilt WAV. The generated-audio test has three blocks by three targets, so nine runs, plus two more for loud noise. The recordings test has five blocks by two targets, so ten runs for each of three files. Most of those pairings tell us nothing the neighbouring ones don't, and every one pays for a full run plus file I/O in a temp dir.

I want the helper to take an explicit list of (block, target) pairs instead. I'll make it a small `Cell` struct and unpack it with a structured binding. I'm not just trimming the two arrays, because a cross product of shorter arrays still forces every kept block to meet every kept target. A list lets me pick diagonal and corner cases: both ends of the block range at both a high and a low target, with a middle block at a middle target. For recordings, I'll keep block 256 at both 45 and 25 so one block length still sees two targets. I'll also add 35 at 1024 and 15 at 4096, which reaches a lower target than the old pairs did. The loud-noise case keeps its two blocks at target 50, the setting that pushes indices past the non-escaped magnitudes. The SCOPED_TRACE text stays the same, so failures still name the block and target.

The segment-layout test is the other cost. It crosses four counts with blocks 16 and 4096. The largest count is twice `kDctzSegmentValues` plus 777, which is three segments, and `EncodeOnEveryThreadCount` encodes it once per thread count. Two segments with the last one cut short cover the same boundary, so I'll use `kDctzSegmentValues + 777` at block 16, where segments hold the most blocks. The `Cell` struct fits here too, with the second field read as a count; I cast that constant to int. The other layouts are zero values at block 16, one value at 4096, and 4097 values at both 4096 and 64. That gives a last block cut short at a long block and again at a short one.

The current test only calls `MeasureCoder` on the multi-segment layouts, which are the expensive ones. It checks `verified` and that the byte count matches. I'll flip that: skip the measure on the large layout and run it on the small ones, where it is cheap. There I'll compare the bytes it kept byte-for-byte against what the encoder wrote, which is a stronger check than a matching size. For this to work, `MeasureCoder` has to accept an optional output pointer for the coded bytes. That signature and its callers need a look, and the parameter probably defaults to null so existing callers keep working.

I'll also assert `decoded.blockSize == block`. A header that records the wrong block length would otherwise decode the indices correctly and go unnoticed. I still need to confirm that `DctzContents` exposes that field under this name.

Edge cases worth keeping in mind: a count of zero must still produce a decodable file that carries the step, block size and header. A count of one at block 4096 is a single partial block. And the two-segment case must keep its last segment short, so the reader's segment-length handling is still tested. The tests should still pin the decoded indices, the step of 123.5 and the WAV header on every layout. For each run cell, they should still pin the decoded indices and the rebuilt WAV against that run's own files.